When an index's trend day comes back in two answers and the second is delayed, the chart can end minutes before the quote beside it. If the first answer arrives while the pager is still sliding in, that gap is shown as the page's figures, and no request goes out for the rest of the day. The chart should instead wait for its missing points and, once the pager is up, ask for the minutes after the ones it holds, so that it ends where the quote does.

Both the hold in handleReply and the re-check in catchUpTrend depend on IsShow. IsShow is cleared in viewWillDisappear and, from its name, probably set only once the view has fully appeared. During the push animation it is still zero. A reply to a request sent at the start of viewWillAppear can therefore arrive while the page is already visible but the pager counts as hidden. The chart then neither waits for its points nor sets heldForCatchUp_. Later, catchUpTrend takes its early exit, resets trendCatchUps_ and settles the chart. I could set IsShow earlier instead, but other code probably reads it to mean "fully appeared", so I won't change what it means.

Instead I'll add a separate onScreen_ flag. It is set in viewWillAppear and cleared in viewWillDisappear, and both sites will check it instead of IsShow. The other conditions stay as they are: the trend tab is selected, the chart is not in landscape K-line, and the trend is apart from the quote.

A test should push the pager while the second day answer is held back. While the pager slides in, it should check three things: the pager is not yet shown, the chart is short of the quote's minute, and no invariant fails. After appearance it should clear the fault and expect m_trendnum to reach the full day with awaitingPoints false.